When a session starts, the player's lap files get no header describing the session they were ridden in. The header should record the circuit, bike class, difficulty level, which rider the player is, and the weather, pressure, temperature and humidity. This has to work for both menu sessions and network races. Without it, stored laps and ghosts cannot be matched to the conditions they were set under.

StartSession already fills CurrentRace with the circuit, class and difficulty. It applies the weather through ApplySessionWeather, or through ApplyNetworkRaceWeather for a network race. Those helpers build the air values (weather, temperature, humidity, pressure) inside the call and hand them straight to ApplyAir, so nothing else can read them. I plan to split out SessionAir and NetworkRaceAir, which return the RaceAir struct, and move RaceAir into the header. The apply functions then become thin wrappers over these, and I can build race.lapHeader with the same functions rather than spelling out the settings offsets a second time. The header's level runs the other way from difficulty: 0 is professional and 2 is beginner. So I clamp difficulty to 2 and take 2 minus that value.

In the network branch the header has to be built after the circuit and weather are set. It should use the network entry's air, and the player index taken modulo kRiderCount. On the normal path it is built right after ApplySessionWeather; in the network branch it is built from CurrentRace, so it also picks up the network session's class and difficulty when those differ from the menu's. A test should set a session slot's weather and air, and separately a network race entry with its own class and difficulty. It should then check each field of the resulting header, including how the level is reversed.